When the local server's port on 127.0.0.1 is already taken, ZELVA starts anyway. The only sign is two lines on standard error, and the server is silently missing. Startup should fail at once with one clear line naming the address and the system's reason. A user or script then knows the program is not fully running and why.

Today `start_local_server` spawns the "local-server" thread and returns ok right away. The bind happens inside `run_local_server` on that thread. When it fails, the thread writes its two lines and returns, and startup never learns about it. To report the failure I need the bind to happen on the calling thread before the spawn. So I split the server side into a bind step that returns a `Result` holding the `LocalServer`, and a serve step that takes ownership of it. `run_local_server` keeps both steps in sequence for its other callers.

Startup then turns a failed bind into an `Error` of kind `kMissingEnvironment`. Its text is "127.0.0.1:<port> could not be bound (<reason>)". The `unique_ptr` has to move into the thread's lambda. I wrap it in a `shared_ptr` because the spawn helper probably needs a copyable callable. The context is copied into the lambda too.

A test should hold the port and check that startup ends with exactly that one line. The bind lines on standard error come before it, so the test's one-line check needs confirming against them.